The hex key decoder that index builds run over millions of keys relies on the general-purpose encoding helpers from the base library for its eight-digit loads and four-byte stores. I want this hot routine self-contained, with no dependency on that library, while staying branch-free. Results must stay byte-for-byte identical, including on big-endian hosts, and non-hex input must still be rejected.

Today `decode_eight` loads eight hex characters through `base::decode_fixed64`, which leaves the first digit in the low byte. It then checks `kHighBits`, classifies and maps the digits with SWAR arithmetic, packs the nibbles into 32 bits, and writes them out with `base::encode_fixed32`. Those two calls are the only reason this file includes base/coding.h. I can replace both with standard tools. A `std::memcpy` into a uint64_t does the load. Because the rest of the arithmetic assumes the first character sits in the low byte, big-endian hosts need a `__builtin_bswap64`, chosen at compile time with `if constexpr` on `std::endian::native`. That needs `<bit>` and `<cstring>`. For the store, a shift loop writes the low byte of `v` to `out[0]` and continues upward. I expect this matches what `encode_fixed32` does, but I still need to confirm that helper really writes little-endian before relying on the two being equivalent.

I am deliberately not storing `v` with a plain memcpy. That would put the bytes in native order and break on big-endian hosts. The explicit loop is endian-independent, and compilers usually fold it into a single store. Nothing else in the file should change. A test should decode known strings in lowercase, uppercase and mixed case, check the exact output bytes in order, and confirm that a non-hex character at any of the eight positions, or a byte with the high bit set, makes the function return false.